The projectile tests cover the flame-thrower's rhythm, but nothing checks that a flame-thrower of type 101 also runs the common creature update every frame while other types do not. A regression there would go unnoticed. I want a test that pins this down. It should show that the update runs once per frame for type 101 only. It should show which contact limit the update picks, depending on the pressed state. It should also show that both types still keep their sound rhythm.

The existing projectile tests build flame-throwers with `thing(kFlameThrower, -1, type)` and check their shots and sounds. None of them looks at the extra per-frame work that type 101 does. Judging by the test's own framing, that work is the shared creature update. Its first steps are a solid contact test and then writing a contact limit into the shape's 0x44 half. To see that it ran, I fake the solid contact function (`creatures::kSolidContact`, which needs the creatures functions header) and record the object passed in a0 on each call.

I want to avoid building a full creature record. So I give each object an animation block whose current animation is 20, a hit animation. I expect this to make the update stop right after the contact limit step, but that still needs a look in the update itself. Type 200 sits beside type 101 as a control, with identical setup: limit A 11, limit B 22, and 0x44 preset to -5.

After 50 frames, the contact list should hold exactly 50 entries, all of them the type-101 object. Its 0x44 should read 11. The type-200 object's 0x44 should still be -5, showing the update never touched it. The sound ids should be 570 twice, so the extra update does not disturb either object's rhythm. Finally, I set the shape's 0x5A byte to mark it pressed and run one more frame. The value should switch to the other limit, 22. This pins down both that the update runs and that it chooses the limit by the pressed state.